The anti-aliased line routine selects its blend operation with a hand-written switch over magic mode numbers 0–5. The same switch is copied into the straight and diagonal line paths, glyph drawing, circles and rect fills, so adding or reordering a blend mode means editing every copy and hoping they stay in step. Each primitive should pick its combiner from the named blend-mode constants through one shared dispatch, and rendering results should not change.

RAST_FLine today masks the mode with 0xFF and bails out if the value is above 5 or the weight w is zero. It then switches on the same masked value. Case 0 calls flineRun with the copy combiner only when w > 0. Cases 1 to 5 map to Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust. The same mapping is repeated in drawStraight, drawDiagonal, RAST_DrawGlyphEx, the circle code and RAST_FillRect. That duplication is the real problem: the literals say nothing about intent, and one primitive can quietly drift from the others.

I'll store the masked mode once as `blend`, using RAST_BLIT_MODE_MASK, and compare it against RAST_BLIT_MODE_HSVADJUST rather than 5. The copy-mode guard moves ahead of the dispatch as an early return when blend is RAST_BLIT_MODE_COPY and w < 1. That matches the old `if (w > 0)` inside case 0. The switch itself becomes a call to rast::ForCombiner with a generic lambda, which instantiates flineRun<decltype(c)>. This is the same helper the other primitives move to.

I pass false for the second argument. That flag appears to choose a clobber combiner for opaque copy, and only the circle path sets it, while the old line code always used CopyNoClamp. Keeping the explicit upper-bound check leaves out-of-range modes rejected before the clipping work runs. Because the new helper now owns the mode-to-combiner mapping, I still need to confirm it gives exactly this ordering. Tests should check every mode from 0 to 5 produces identical pixels, and that mode 6 and copy with negative weight draw nothing.